The test fixture that starts a local CalDAV server is tied to Radicale by name. The benchmark now has to run against several servers (Radicale with different password setups, and Xandikos). The fixture should be renamed to something server-neutral. This test and the other tests and tools should keep working unchanged through the rename.

This keyring test for a command-line account skips when no keyring is available. It also skips when RadicaleServer::program() is empty, and otherwise it starts a RadicaleServer and checks that start succeeds. The fixture class is about to become a general DavServer, so the benchmark can pick among Radicale with htpasswd, Radicale with bcrypt, and Xandikos. That means every user of the old header and class has to move together: the sync tests, the screenshot tool, the benchmark and this file. A typedef alias would keep the old name, but it would also hide which code still assumes Radicale, so I rename the class outright.

Here the change is mechanical. I swap the include, the program() check and the server's type. I keep the skip message about radicale, because the default fixture here probably still launches Radicale. Whether DavServer's default constructor really does that still needs a look. The test's own behaviour should stay the same: it skips when there is no program, and it succeeds in starting the server and adding the account when there is one.